Finished runs and quality checks are not kept anywhere today. The results library exists, but nothing writes to it when a measurement ends, so the library has nothing to show. Every run and check should be stored in the user's results library once it finishes, with drive, kind and outcome. A plain drive check must not add a second entry, and without a configured library nothing should be recorded.

Right now startReadinessPoll in MainWindowController only sets pollRunning_ from hasDrive() and isShutDown(). The engine calls it when a run or check ends, but it is also called in other cases, such as after a drive check. Nothing stores the result. I want to make that hook the place where a finished measurement is recorded through the application's recorder. Hooking the engine's finish path directly looks tempting, but the controller already knows when it starts a run or a check. So I'll add a recordPending_ flag, set it in a small measure() helper that wraps each start, and let recordFinishedRun clear it after saving. That way a later call, for example the poll restart after CmdDriveCheck, records nothing. The main program also has to set StartOptions::libraryPath from libraryPathOf with XDG_DATA_HOME and HOME, so real users get a library in their data folder. Test rigs leave the path unset by default.

The test should point the rig at a scratch SQLite file. It then does a fast run followed by a quality check and triggers a drive check with a no-op hook. After reopening the library with ResultsLibrary::open, list() should return exactly two entries. The first, which is the check, has kind QualityCheck. The second is a Run with the drive name "QUASARIX CD-5200 CAV 1.04" and outcome Completed, so the list probably comes back newest first. A second test confirms that the recorder is disabled when no library is configured.